The help legend that explains the board's marks is out of date with how the board draws now. Givens are no longer marked by a corner. Notes behave differently: when there are many, they show as coloured chips. Conflicting notes are struck through on the slant. A filled board gets a gold frame. The legend should describe every mark the board actually shows, so players can look up what they see.

The legend table kMarks has nine entries. Each pairs a slot and a set of mark flags with a Japanese caption, and the MarkSample widget draws each one as a sample tile. The first entry describes a given only as "a kanji in the problem from the start". Nothing explains that givens now sit on a striped ground. No entry shows a placed kanji to compare against. Nothing covers what nine notes look like, or what a struck note means. The veil entry says only "a finished board's empty cells". The board's painting now distinguishes a veil after a mistake from a crowned, completed board, so the legend has to follow it.

I'll grow the array to 13 entries. The given entry gets a remark about its stripes, and a plain placed kanji in slot 0 sits beside it. I'll add a dense-notes sample: every note but slot 4, with slot 2 in conflict, so it shows the colour chips and one strike. I'll add a two-note sample with slot 6 conflicting for the slanted strike. The veil caption gets reworded to mean a board ended by a mistake, and there's a new crowned entry in slot 3. The stale header comment about notes showing slots 0 and 4 goes, since several samples use notes now. The samples only render correctly if `crowned` and `conflicts` are real flags on the mark struct. That is worth confirming, and so is whether the help layout copes with four more rows.